When the jukebox window is hidden in the tray, a new track starts without the user noticing which one it is. The window also cannot be driven from the keyboard, and screen readers find no named buttons in it. A hidden jukebox should announce each track start with a desktop notification. The window should work by keyboard: Tab moves between controls, Space plays or pauses, Escape hides it. The usage text should describe both.

Today main() builds the window, the tray icon and the MPRIS service and wires endRequested to quit. Nothing tells the user about a track change while the window is hidden. The usage text stops at the media keys and playerctl. The notifier is a separate object, so main only needs to create it once, right after the bus setup. I attach it to the window with a bare new and no owner in main, so it probably takes the window as its parent and lives as long as the window does. It has to check whether the window is hidden and stay quiet when it is shown. If no notification server exists, it should probably fail quietly, the same way the missing session bus is only reported through say().

The keyboard work lives in the window and its controls. The window handles Space and Escape in keyPressEvent. ClickableLabel becomes a focusable, named button. ListBox marks the playing row. In main I add only the include, the description in kUsage and the line that creates the notifier. A test should catch the notification on a private bus with a notification server of its own. It should check that a track start while hidden sends one notification and a track start while shown sends none. It should also check that Tab, Space and Escape do what the usage text says.